The death tests for the explicit Kripke structure match on fragments of glibc's assertion message, such as "`s' failed" or "`it != ns_nodes_.end\(\)' failed". This has two problems. The patterns depend on one C library's wording, so they break on any platform that formats failed assertions differently. The short patterns are also too loose to show which assertion fired: "`s' failed" matches a check named s in any file. The tests should identify the failing assertion by its source file and by its expression or enclosing function, in a way that does not depend on one libc's message format.

Today each EXPECT_DEATH in this test matches a hand-written regex that copies glibc's "`expr' failed" format, with parentheses escaped. For example, the check that add_state refuses one state under two names is matched by "`sn_nodes_.find\(s\) == sn_nodes_.end\(\)' failed". That ties the test to glibc. It also makes nothing about location visible: "`s' failed" matches a check on s in successors, state_to_string or compare, and in any other translation unit. The sibling tests for the union, the product and the TAA automaton follow the same pattern and are being converted together with the explicit TGBA's, so the support header support/death.hh needs to exist with two helpers.

The first helper, test::failed_assertion(file, expr), builds a pattern from the file name and the literal expression text. It should do its own regex escaping so callers can write "!done()" directly. The second, test::failed_assertion_in(file, function), matches on the enclosing function rather than the expression. I use that form wherever the asserted expression is long or full of regex metacharacters: the sn_nodes_ and ns_nodes_ lookups inside kripke_explicit::state_to_string, kripke_explicit::named_state and kripke_explicit::add_state. This keeps the call sites readable.

The file argument matters. In this test every assertion lives in kripkeexplicit.cc. In the TAA and explicit-TGBA tests some checks sit in headers (taatgba.hh, tgbaexplicit.hh), so the helper must match on the basename the assertion macro reports and not assume a full path. The function form has to match how the compiler prints the function name. That probably means a substring match, because glibc prints a full signature through __PRETTY_FUNCTION__ and templated names like taa_tgba_labelled<Label, LabelHash>::state_to_string need escaping. I still need to check how the header handles that across platforms.

I also need to confirm that condition_of_named_state and add_transition("nope", ...) really fail inside named_state, since the new patterns are stricter than the old ones. The test should pin down that each call dies in kripkeexplicit.cc at the intended check. For example, k.state_to_string(nullptr) should die on s, and a foreign state passed to state_to_string should die on se. The test's other behaviour stays as it is: it still releases the foreign state at the end.